Three places in the wrapper each look up waiting signoff envelopes in the psyche's spool on their own. They are the orphan check, the draining of stale signoffs at startup, and the taking of a spooled signoff. Each one repeats the same lookup: find the zelkery dir, peek all rows, filter by the signoff envelope test. This duplication can drift. The lookup should be defined once and shared, with no change in behaviour.

Right now `check_orphan` calls a file-local helper, `signoff_waits`. It resolves `try_zelkery_dir`, calls `peek_all` for the psyche, and returns true if any row passes `is_init_signoff_envelope`. A missing dir or an unreadable spool counts as "no signoff". `drain_stale_init_signoffs` does the same peek and filter to collect ids to mark delivered. `take_spooled_signoff` loops over the rows and takes the first match. I'll add one function next to `drain_stale_init_signoffs`, `waiting_signoffs(psyche_id)`. It returns the matching rows in spool order, or an empty vector when the dir or the spool can't be read. Returning the rows, not a bool, lets all three callers use it: the orphan check tests `empty()`, draining collects the ids, and taking uses `front()`. That "oldest first" ordering rests on what `peek_all` returns. I should confirm that before I document it.

In this file, `check_orphan` switches to `!waiting_signoffs(state.psyche_id).empty()`. The explanatory comment moves inline. The anonymous namespace and the `<algorithm>` and spool includes go away, and the lifecycle header replaces the init_signoff header. The other callers still call `try_zelkery_dir` themselves for `mark_delivered`. That is a second lookup, but it is harmless. The tests should check three things. First, an orphan with a waiting signoff envelope is not reported as orphaned. Second, one with only non-signoff rows, or with no zelkery dir, is reported as orphaned. Third, taking a signoff still takes the first matching row.